The address bar's flat/raised/pressed border is driven by a 10 ms timer that repeatedly asks where the global cursor is. It burns wakeups while the pointer sits over the bar. Its look depends on the platform reporting a meaningful cursor position. Pressing the left button does not reliably show the pressed border straight away. None of it can be checked in a test without moving the real pointer. The border should follow the actual hover, focus and button state: pressed while held, raised while hovered or focused, otherwise flat. A test should be able to read which state it is in.

Today `enterEvent` starts `m_hoverTimer`, which fires every 10 ms into `OnHoverTick`. Each tick calls `PointInRect`, which maps `QCursor::pos()` into widget coordinates. Depending on that, `m_bHasFocus` and `m_bLBtnDown`, it stores a state through `PaintBorder` and stops the timer once the pointer has gone. `paintEvent` then ignores most of that. Unless the stored state is `kPressed`, it polls `PointInRect()` again itself. So the look is decided by a global cursor query at paint time. Hover, press, focus and painting are tracked through a tangle of flags: `m_bPainted`, `m_paintedState`, `m_bHasFocus` and a `m_bFlatLook` that is always true.

The root problem is that the widget asks where the pointer is instead of being told. `QCursor::pos()` may not mean much on some platforms or under synthetic input, so the border can disagree with what the window system believes. The pressed look is also fragile. `mousePressEvent` only sets `m_bLBtnDown` and schedules no repaint. `kPressed` is stored only by a tick, and only if `m_bPainted` was true. If the timer had already stopped, nothing draws the pressed border.

Instead I want a single pure function, `BorderState()`. It returns `kPressed` if the left button is down. Otherwise it returns `kRaised` when hovered or when `lineEdit()->hasFocus()`, and `kFlat` otherwise. `paintEvent` just asks it. Hover becomes a `m_bHovered` flag set in `enterEvent` and cleared in a new `leaveEvent` override. Every handler that changes an input to the state only calls `update()`.

Taking focus straight from the line edit removes the mirrored `m_bHasFocus`, which could drift. The focus handlers keep their hint-text logic and just request a repaint. I also considered keeping the timer and merely fixing the press repaint, but polling is the very thing that makes this untestable, so it goes.

A few edge cases matter. Qt counts the parent as still under the mouse when the pointer moves onto the child line edit, so no spurious leave should flatten the border there. Hovering the text field keeps it raised, and I'll note that in a comment. A press on the edit field itself probably goes to the line edit rather than the combo, so the pressed look applies to the frame and arrow area; that matches what the press handler already sees. A release after dragging outside should still arrive through the implicit mouse grab, so `m_bLBtnDown` clears. Pressed takes priority over focus and hover. After release the state falls back to raised or flat on its own, with no explicit flat repaint.

Beyond this file, the header drops `QTimer`, `OnHoverTick`, `PaintBorder`, `PointInRect` and the stale members. It gains `leaveEvent` and the public `BorderState()`, so a test can read the state.

The test should build a window holding the bar and another line edit, with focus on the other one. It then sends a synthetic Leave first, since the real pointer may start anywhere, and expects flat. After that it checks raised after an Enter, pressed during a left press on the arrow, and raised again after release. Then comes flat after a leave with focus elsewhere, and finally raised when the bar's line edit has focus with the pointer away. Nothing in it should depend on the real cursor position.